Recorded history entries whose names contain characters that also appear in the history file's own syntax, such as commas, square brackets, braces, double quotes, back slashes or tabs, may not read back as written. Every recorded name should come back from History::all() exactly as recorded, and in order.

The history file is read back through History::all(). Reading probably splits records at commas or scans for brackets without fully respecting JSON string quoting and escapes. If so, a name like "a,b" or one ending in a back slash, or holding an escaped quote next to "],[", would cut a record in the wrong place or end it early. Records should be read one at a time, and a split should fall only on a comma between records. Commas, brackets and escapes inside string values must be skipped, with escape state tracked so a back slash before a quote is handled correctly. A simpler find-the-next-comma split, which the record layout seems to invite, is exactly what fails here.

The test records a set of awkward names: a comma, reversed brackets, a JSON-looking object, a trailing back slash, an escaped quote-bracket-comma sequence and a tab. Each goes through History::record with no error. It then checks that History::all() returns the names in the same order. The writer's escaping may need a look too, so that the tab and back slash round-trip.